The bench's Extensive Scan entry point records a whole image as the scan range, but it works that range out in 32 bits. An image of more than 2^32 sectors (about 2 TiB) therefore gets a cut-off end. The bench should set the range the same way the user-interface scan now does, so its results match.

RunExtensiveBenchScan resets g_VolumeParams, then sets partitionStart to 0. It clamps partitionSectors to 0xFFFFFFFF and sets partitionEnd to partitionSectors minus one. For a larger image both fields are truncated, so the range no longer describes the image. The rest of the engine is moving to 64-bit sector ranges. The pane now works out the end in 64 bits before storing it with HeldSector, and RunExtensiveScan asks PartitionLastSector for the NTFS bound. The bench is left as the one place still doing its own 32-bit arithmetic.

Instead of patching the clamp in place, I'll hand the range from 0 to sectors − 1 to the shared SetPartitionRangeTo helper. The bench then fills the block the same way the interface does. I still need to check that the helper stores the start, count and end the way PartitionLastSector reads them back.

An empty image is an edge case. I'll skip the call when sectors is 0 and rely on the default-constructed block, whose fields I should confirm are zero.

A test should run the bench over a source reporting more than 2^32 sectors. It should check that the last sector the scan reads equals sectors − 1.